Saving a sample-taking document draws a fresh key from the "CK" series separately for each new line, so a document with many new lines advances the counter many times, one draw after another. The keys for a document's new lines should instead be taken together as one consecutive block of the series, in line order. If keys cannot be had, the save should still be refused the same way.

Today the loop in SampleTakingStore::save walks the lines. For each line whose CKID is blank, it calls GetSerialNumber with prefix "CK", the lines table, width 4 and flag 1. If that call fails, it throws NoLineKey, possibly partway through writing rows. I want a single block draw before the loop. First I count the lines whose CKID text, trimmed, is empty. Then I ask GetSerialNumbers for that many keys under the same lock. Inside the loop, each new line takes the next key in order. A line that already has a key keeps its own. The added-versus-edited query choice still keys off ownKey.isEmpty(), so that logic stays as it is.

The counting pass has to use the same emptiness test as the loop: fieldIndex "CKID", then text trimmed. Otherwise nextKey could run past newKeys. With no new lines, count is 0, the helper returns true with an empty list, and nothing is drawn. A failure now refuses the save before any row is touched. The helper also has to exist in the serial-number module, so that it matches repeated single draws, skips taken keys and rolls back with the transaction. Tests should pin down that block order, the skipping, the rollback, the zero-count case and the failure message.